The session object factory header, along with its implementation and its tests, does not follow the project's formatting conventions. Access specifiers sit flush at column zero rather than being indented by two spaces. Several declarations run past the column limit. The test file has its includes out of order, and it packs small structs and case tables onto single long lines. This makes the code inconsistent with the rest of the codebase and noisy to review. Whenever the formatter runs over these files it produces a large unrelated diff. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

The factory header declares TSessionObjectFactory, TConvertSessionObjectFactory and TDBToDBSessionObjectFactory. Their public, protected and private labels start at column zero. The two pure virtual item-map option creators, NewItemMapSourceColumnOptions and NewItemMapDestColumnOptions, are each written on one long line, and so are their overrides in the DB-to-DB factory. The TClassTable alias and its trailing comment also sit on one long line. None of this is a bug. The files simply do not match the style the formatter enforces elsewhere. The companion implementation and test files show the same drift.

I intend to apply the formatter's rules rather than hand-edit to a personal taste. That means access specifiers indented by two spaces. Long declarations break after the opening parenthesis, with the parameter on a four-space continuation. The using-alias breaks after the equals sign so the comment can stay attached. In the implementation, one-line function bodies like QualifiedName are expanded. Long if-statements move their throw or assignment to the next line. Long parameter lists align under the first parameter. In the test, the includes are sorted so that the engine header comes before the session header. The Case structs get one member per line, and the extension cases are listed one per row. I could keep the paired rows in the test table for compactness, but the formatter would undo that on its next run, so I follow it.

The only real risk is an accidental semantic edit. Signatures must keep the same types, const-ness, override and pure-virtual markers, and the ShowNullIfColumn inline bodies must be untouched. Reordering includes could in theory expose a missing include in a header. I should probably check that the engine header does not rely on something the session factory header used to bring in first. The test still includes the engine header either way, so this probably compiles, but it still needs a build to confirm.

No new tests are needed, because behaviour is unchanged. The existing SessionObjectFactoryTest cases already pin down the behaviour: session-file recognition with case-sensitive extensions, the four file settings, and the class lookups with their errors. They should pass unchanged. A formatter check over these files should also report no differences.